When a wizard starts looking for a source and a volume, the drive list it offers is the one the program read at startup. A disk plugged in after launch never shows up, so the user has to restart to reach it. Each wizard should list the drives as they are at the moment it opens. The program's own session must stay untouched until the wizard's finds are adopted.

Today `RecoverySession::Blank()` builds the wizard's scratch session from `m_source->Inventory()` and `m_source->Factory()`. The factory is still the right way to open drives. The inventory, though, is the snapshot taken when `main` called `LoadDriveInventory`, so a blank session can only ever see the drives of startup. I don't want the session to call `LoadDriveInventory` itself, because `main` decides that call's argument from `TWL_DRIVES`. Instead I'll let the program hand the session a callable that lists the drives afresh, stored as a `std::function` member. `main` sets it with the same `driveList` it used at startup. When no loader is set, `Blank()` keeps using this session's drives, which is what existing tests built over fixed inventories rely on.

The blank session needs a copy of the loader too, so that a blank made from a blank still refreshes. A test should check three things: that without a loader a blank sees the same (empty) inventory, that with one it sees the loaded drives, and that the loader is still in effect after `AdoptSource`. The wizard-side event loop and the re-entrancy guard for Finish change elsewhere.